The end-to-end test servers can only speak plain text. The Dovecot POP3 server and the aiosmtpd SMTP server that the tests start cannot be given a certificate and key, so nothing can check how the client handles STLS, STARTTLS or implicit TLS against a real server. I want the tests to be able to start either server with TLS: POP3 offering STLS and also listening on a separate implicit-TLS port, and SMTP with either required STARTTLS or implicit TLS.

Today `Pop3ServerProcess` builds a python3 command line with the directory and one `--user` argument per user. It starts that process and reads a single port from `directory/port` through `WaitForPort`. `SmtpServerProcess` works the same way, adding `--user`/`--password` only when a user is given. Neither constructor has any way to pass a certificate or key, so every server the tests start speaks plain text.

I'm adding an optional `const TlsFiles*` holding a certificate path and a key path, defaulting to nullptr, so existing callers keep compiling and behave as they do now. I prefer a pointer over a flag, or over two extra strings, because "no TLS" is then just nullptr and the two paths always travel together. When it is set, both launchers get `--tls cert key`. SMTP also takes a bool `implicitTls` that appends `--implicit-tls`; it only matters when TLS files are given.

POP3 with TLS has two listeners, and the extra port must reach the test. I'm assuming the launcher script writes the implicit-TLS port on the line after the plain port in the same file. `WaitForPort` still returns the first port; I then reread the file and parse the text after the first newline with `std::stoi`. That scripting side still needs a look: the second line has to be written before, or together with, the first one, or this reread will race. `tlsPort_` defaults to 0 when TLS is off. A test should check that STLS succeeds on `Port()`, that a TLS connection to `TlsPort()` works, and that the SMTP server refuses anything before STARTTLS.